Before the source page is first built, the wizard is meant to behave as for Single File. Some paths do, but others treat the unset source mode as a directory mode: they read extension fields, apply the default output extension, or trim the source path. All paths should agree.

Today the `SourceMode` enum lives beside the wizard's page enum, with a comment saying `kModeUnset` acts as Single File. The source and output page code has a local `SingleFileMode()` helper, and the processing page repeats the same expression inline. But `ReadSourceFields`, `ReadOutputFields` and `SelectSourceMode` test `!= kModeSingleFile`, so mode 0 lands on the directory side. The rule was written three ways in two files, and two of those ways disagree.

I will move the enum into a shared header next to one inline predicate, `IsSingleFileMode`, and use it at every one of these sites. I could instead fix each comparison by hand, but that is how they drifted apart. I could also start `sourceMode` at Single File, but the unset state is part of how the source page is first built, so I would rather keep it and make its meaning explicit.

With mode 0, `SelectSourceMode` will now hide the extension controls and skip the directory trim. Its radio loop still checks none of the three buttons for 0.

Tests should pin the predicate for all four values. They should also check that with the mode unset, neither read function touches the extension fields, so the default output extension is not written.